The lower libraries call up into the application through records of function pointers that start-up fills in. Nothing today confirms that every slot was actually filled: a missed slot goes unnoticed, and some callers quietly fall back to a default instead of failing. Start-up should refuse to run when any slot in these records is empty. It should say which record and which slot were missed, so that a forgotten binding is caught at once as a developer error rather than hidden behind a silent fallback.

Today `app_run` calls `create_objects`, `game_init` and `bind_layers`, then goes straight into `platform_main`. The five records are `core_outward`, `platform_outward`, `render_outward`, `script_shell` and `client_links`. If `bind_layers` misses a slot, nothing notices. Some callers even treat an empty slot as a choice: `replay_shown` falls back to `replay_mode != REPLAY_LIVE`, and `init_bump_mapping` falls back to asking GLEW for the extensions. I want one check, run right after `bind_layers`, that prints which slot of which record is empty and leaves through `exit_program(1)`. That way a slot that was never bound cannot look the same as a deliberate fallback.

I could test each field by name in the app, but that list would go stale whenever someone adds a slot. Instead I'll add a generic scan in core, `first_empty_slot`, which walks the record in pointer-sized steps and returns the index of the first null. It copies each slot out with `memcpy` rather than casting, and it ignores any tail shorter than a slot. A null record returns -1. The scan only makes sense if the records hold nothing but function pointers. A static_assert that each record's size is a multiple of a function pointer's size is a cheap guard for that, though not a proof. The scan also assumes that all function pointers share one size and that an empty one reads as zero.

Optional slots can no longer exist, so `replay_shown` and `bump_supported` have to leave `RenderOutward`, and their callers use the fallback directly. The bump-mapping test loses its forced "offered" and "refused" cases. I still need to confirm that `bind_layers` really fills every remaining slot, including the HUD ones whose comment says empty slots read 0. Tests should pin down that `first_empty_slot` returns -1 for a full record, returns the right index for the first null, returns -1 for a null record, and ignores a short trailing tail.